Sign tiles (the hint pictures placed in a stage's decoration layer) are drawn wherever the camera puts them. That includes the rows under the HUD strips at the top and bottom of the screen and the area of the portrait frame in the lower right, so a hint and the HUD text end up drawn over each other. A sign that would sit under the HUD should stay hidden until the camera brings it clear. Other decoration must keep drawing as before. Also, during replay playback, the replayed-pad display should stop once the run is cleared, so it no longer clashes with the clear screen's texts.

In bakdisp2 each visible cell draws its map1 tile, then its map2 decoration: values 100..199 come from the class-1 rows and 300..399 from the class-3 rows, with nothing depending on screen position. The sign tiles are decoration values starting at 132. Their range now runs to 148 because new mechanism signs are being added. Since they are ordinary map2 values, they get no special treatment and can land under the HUD. The HUD geometry I have to respect is a top strip ending at y 12, bottom strips starting at y 218, and the portrait frame at x 256, y 160 and beyond.

I want a small predicate that takes the cell's screen position (CELL*c - d_x, CELL*r - d_y). It should report true when any part of the cell crosses one of those areas: y below 12, y + CELL past 218, or both x + CELL past 256 and y + CELL past 160. When a sign hits this, I skip only the decoration for that cell and still draw the map1 tile. I hide the whole sign rather than clipping it, because half a hint is worse than none, and it comes back as soon as the camera moves it clear. Moving the signs in the stage data would not help, since the camera position changes. I keep the skip off when bak_alldrow is 1. Its meaning is unclear, but it is probably the whole-map draw, where the HUD layout doesn't apply; that is worth confirming. I'll put the sign range and the HUD bounds in named constants.

In mapdisp, replay_hud runs whenever GF_REPLAY_PLAY is 1. I add a condition that sn is not SN_CLEAR, so the clear texts take its place.

A test should place columns of a sign value above and below the player, including one in the portrait frame's column. It should check that each on-screen sign is shown exactly when it is clear of the HUD, with enough cases on both sides. It should also check that plain decoration such as 105 still draws inside the top strip.